Several sources in the remeshing code no longer match the project's clang-format style. This includes the local line remesher and its output/insert steps, the surface remesher, the corner remesher and the line remesher tests. Some lines run past the column limit, some parameter lists are broken one per line where the style packs them, one include block is out of order, and one macro continuation backslash sits a column off. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour.

The line remesher file compiles and works, but its layout is not what the formatter produces. The includes list `<exception>` before `<cstdint>`, which breaks alphabetical order. Several statements run past the column limit. Examples are the `std::out_of_range` thrown in `checked_edges_around`, the `builder_` initializer in the `LocalLineRemesher` constructor, the distance comparison in `check_step`, and the first `set_edge_vertex` call when edges are created. Going the other way, functions such as `check_hausdorff`, `sphere_point`, `check_step`, `add_point`, `remesh_line_step`, `delete_created_attributes` and `unique_vertex_at_background_vertex` put one parameter on each line, but the style bin-packs them. The explicit-instantiation macro near the end has one backslash out of line with the others.

This probably happened because these files were edited by hand, or with an editor that didn't apply the project's configuration. Every later run of the formatter would then carry these rewrites along with whatever real change someone was making. That makes reviews harder to read and blame less useful. The fix is to bring the files in line with the style once, on their own.

I will run clang-format with the project's configuration rather than adjust lines by eye. Hand edits can easily get a wrap point or the continuation indent slightly wrong, and then the next formatter run changes the line again. The constructs that tend to go wrong are exactly the ones here. The `chosen.contains` lambda passed to `put_on_background_line` gets its own layout. The ternary inside the unique-vertex factory lambda breaks mid-chain at `.create_unique_vertex()`. The structured binding in the range-for over `remeshed.points.at( edge )` wraps after the colon. The braced return of the two `checked_edges_around` results is broken across lines. The conditional in `min_nb_points` is joined back onto fewer lines. Only the formatter gives the exact result for these.

I must keep the meaning of every statement unchanged. Moving `<exception>` below `<cstdint>` is harmless because both are standard headers with no ordering dependency. Realigning the backslash in the instantiation macro only changes whitespace before the continuation character, so the macro expands the same way. I will check that no string literal is split differently. The error messages in the `std::out_of_range` and `lumbra_exception` calls must keep their text, even though they wrap differently. The Hausdorff check, the step check and the corner lookup in `unique_vertex_at_background_vertex` must keep their conditions token for token.

The same problem affects the sibling files. In the line remesher tests, `corner_unique_vertex`, the `expect_initialized` call and several resample cases need rewrapping. In the surface remesher, the `checked` helper and the `Impl` constructor's initializers are affected. In the corner remesher, `remesh_corner`'s signature and the chained `create_point` call need the same treatment. I will format them together so the style sweep is done in one change.

No new test is needed, because there should be no behavioural change to pin down. The existing remesher tests, including the resample cases and the `LineRemesherOutput` ordering test, should pass unchanged. The thing to confirm is idempotence. Running clang-format again over these files must produce no further edits, and a compiler comparison should show the same tokens apart from whitespace and the include order.